The file-list code writes its status-bar and dialog messages only as fixed Japanese text. That covers the item count beside an archive, the "files registered / added / removed" summaries, and the load and save results and cancellations. A user running the program in another language still sees these messages in Japanese. Other parts of the program are getting translatable messages, and these should become translatable too, through the same mechanism and grouped under this module's own context. When no translation exists, the Japanese wording must come through as it does today.

Right now nearly every user-visible string in this file is a Japanese literal passed straight to `window.setPanelText` or `window.messageBox`. These include the "個" suffix in `ShowArchiveFacts`, the pieces of `AddedText` and `RemovedText`, and the cancel, failure and success messages in `LoadFileListCommand` and `SaveFileListCommand`. There is no lookup step between these literals and the window, so nothing can substitute another language. That is the whole problem: the text is hard-coded.

The same conversion is under way in the test, archive-each-file and extract modules. Each wraps its literals in `Tr(context, source)` from "Translate.h", with the module name as the context. I'll follow that exactly and use "FileList" as the context. That keeps the translation catalogue grouped by module, and someone translating can tell where a string is used. I could pull the strings into named constants or a table, but the other modules keep the Japanese source text inline as the lookup key. Doing the same here keeps the code readable and lets the original text serve as the fallback.

The fragmented strings need care. `AddedText` and `RemovedText` build a sentence by concatenating numbers between pieces, such as "ファイル登録済み(" and "追加)". The other modules keep the same fragmentation, for example "個目(全体:" and "個)の書庫を検査中", and translate each fragment separately. I'll match them and not introduce format placeholders here, even though this locks translators into the Japanese word order. The shared fragment "ファイル登録済み(" should use the same context in both functions so it is translated once. The "Bytes" suffix in `ShowArchiveFacts` and the empty strings are not Japanese, and I leave them alone. The "\r\n" inside the save-with-nothing-registered message box is part of the key and has to stay byte-for-byte identical.

Beyond the include, nothing else in this file needs to change. The panel indices, icons and button choices stay the same, and so do the control flow and the conditions (`count != -1`, `listCount() == 0`, `file.empty()`). I'm only rewrapping string arguments. Someone should check that the catalogue or extraction tooling picks up the new "FileList" context, but that is outside this file.

A test should pin down the fallback behaviour: with no translation loaded, `AddedText(3, 1)` and `RemovedText(3, 1)` must produce the same strings as before. The cancel and load-failure paths of `LoadFileListCommand` should set the same panel-1 text as before. It is also worth checking that a loaded translation for a "FileList" key actually reaches `setPanelText`.